The source does not follow one layout. Some calls with braced lists, chained stream operators and long wrapped arguments are laid out by hand. Others are laid out the way the project's automatic formatter would do it. Because the two styles clash, running the formatter produces layout-only noise, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In Preferences::Save, the call to store.setValues is laid out by hand. The braced list of key/value pairs opens on the same line as Section, and each entry is indented by a single level. The formatter lays this out differently. It keeps the arguments aligned after the opening parenthesis, puts the initializer list on its own lines with the entries indented beneath its brace, and puts error on a separate line after the closing brace. Nothing else in the call changes. The same keys go in the same order (AutoStart through LocalhostOnly), flag() still wraps the booleans, and Pop3Port and SmtpPort are passed as they are. What gets written to the store is therefore identical.

I could tweak the formatter configuration so it accepts the hand layout. Instead I am taking its output as it comes, because then future runs stay clean. The same reflow applies elsewhere: long QTest::newRow chains in the settings and diagnostics tests wrap at the column limit, and QCOMPARE arguments are broken onto aligned lines. Those edits are whitespace only, so the test data rows and expected strings must stay character-for-character the same, including empty strings and the escaped quotes. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.